At launch the main window and its web view are built first, and only afterwards do the engine and the start-up file begin to load. Window construction therefore sits on the path to the first video picture, and the user waits through both one after the other. The engine should start and open the start-up file while the window is still being built. The window should appear when the file's first real picture is ready, not when the engine shows its empty placeholder picture. The existing fallback reveal after a delay should still apply.

Today setup_app calls build_main_window first and records window_created right after it. Only then does it join the engine loader, publish the player state, and start the session services. It then creates an MpvVideoSurface bound to the window's video area and starts the player thread. The surface cannot exist without its drawing area, because create takes the GtkWidget and reads the allocation and scale immediately. That dependency forces window construction to finish before the engine can start.

I want to invert the order. First I join the loader, publish the state, create an area-less surface, and start the player thread. After that I build the window and hand the area to the surface through a separate show_in call. That call takes a reference to the widget, records its size, and wakes the render thread, so a picture that arrived early gets drawn. Until show_in runs, the render loop skips drawing, but it still consumes update flags. For revealing the window, I register an on_new_picture handler. It is set before the player thread can attach, and it runs on the render thread. It answers true once the window is revealed. It calls reveal_main_window only when awaiting_first_frame is set and the property cache holds a positive kWidth. That width check is what tells the file's real picture apart from the engine's empty picture.

There are edge cases. A reveal can fire while build_main_window is still running, which means find_window may be called from another thread mid-build. For that reason main_ needs its own mutex in GtkShell. A reveal that finds no window is lost, so after building the window I check window_revealed and show and focus the window myself. window_created must now be written into the marks later than the other timing fields. start_session_services moves after the window exists. I have not moved it earlier, because it probably expects the window. The fallback reveal thread stays as it is.

A test should cover a file whose first frame arrives before the window is built: the window must end up shown and focused exactly once. It should also check that the engine's empty picture, with no width yet, never triggers a reveal. Finally, it should check that a frame that arrives before show_in is painted once the area is allocated.